Opening the general-data window and the coefficient window is slower than it needs to be. Each window builds dozens of line edits, and every one measures its minimum width from scratch by shaping a run of letters with the font, although the boxes of one window share only a handful of font and letter-count combinations. The windows should open without this repeated measuring. The widths they end up with must be exactly the same as today, including for boxes in a different font, so the layouts do not shift by even a pixel.

Today MakeEdit in this window creates a QLineEdit, names it, and sets its minimum width from EditWidth(edit, chars). EditWidth takes the widget's fontMetrics and calls horizontalAdvance on a string of `chars` copies of one letter, then adds a margin. Build calls MakeEdit for the contract number and date, the caption rows, the charge rows, and the signatory rows, and each charge and signatory row adds two edits. The coefficient window works the same way and also calls EditWidth once more per indexation row for a maximum width. Yet the letter counts are a handful of constants such as kCaptionChars, kRateChars, kPostChars and kPersonChars. Nearly every call repeats a text-shaping pass that has already been done.

The cause is that nothing keeps a measured width for the next box. I don't want a global or static cache. The font can differ between widgets, and it can change with the application font or screen settings while the program runs, so a process-wide table could hand out stale widths. A small object that lives only for the length of Build is the better fit: it is created at the top of Build, passed by reference into MakeEdit, and thrown away when Build returns. In the shared helper header I will declare it as an EditWidths class with a call operator of the same shape as EditWidth, so every call site keeps its form and only gains an extra argument. EditWidth itself stays, because it does the real measuring and the test needs it as the reference.

The cache key has to capture everything that changes the result. The width depends on the widget's font and on `chars`. QFont::key() gives a string that identifies the font's settings, so a pair of that key and the letter count maps to the width. A std::map on that pair is enough for so few entries, which needs <map> and <utility> in the header. On a miss I compute through EditWidth and store the result with emplace. The edge cases are two boxes with different fonts and the same count, a zero count (the empty string plus the margin), and repeated lookups in mixed order. If a future box gets a different font after creation, the key still tells it apart, because it is read at call time.

Other call sites must change with it. In this file that is the MakeEdit signature and all seven of its calls. In the coefficient window it is its own MakeEdit, its calls, and the setMaximumWidth on txtKi_, which should go through the same object so it benefits too. Any other window that calls EditWidth directly probably deserves a look later, but it keeps working unchanged.

The test should show that the cached widths equal fresh measurements. I'll make one plain QLineEdit and one with a bold, larger font. Then I'll go over a list of counts that repeats a value and includes zero, and run it twice so that later calls hit the cache. Each time I compare widths(edit, chars) with EditWidth(edit, chars). Finally I'll check that the bold box comes out wider than the plain one for the same count. That proves the font really is part of the key and the two fonts don't collide.